Two separate parity lookup tables in the serial code share the name `kParities` but have different element types: one maps parity to `QSerialPort` values, the other maps settings letters to parity. Each should get a distinct, descriptive name so they cannot collide or be confused. Behaviour must stay exactly the same.

In this file, `kParities` is a constexpr array of `ParityMapping` that pairs each `Parity` value with a `QSerialPort::Parity`. `serial_parity` scans it and returns `QSerialPort::NoParity` when nothing matches. In another file, the `QtSerialControl` code defines its own `kParities`, an array of `ParityLetter` that maps N/E/O/M/S. `set_settings` searches it with `std::find_if`. Having one name for two unrelated tables is confusing when reading or searching. It would probably also break the build if both definitions ever ended up in one translation unit, for example through a combined build.

I could merge the two into a single table. That would tie letter parsing to the `QSerialPort` mapping and change more than needed, so I am only renaming: `kSerialParities` here and `kParityLetters` in the other file. Every use in both files has to follow the rename, and I still need to check that nothing else refers to `kParities`. Nothing should change at runtime. A test should confirm that `serial_parity` returns the right `QSerialPort` value for every `Parity`, and that `set_settings` still accepts upper- and lower-case parity letters and rejects unknown ones.